The Granol fuzz target drives the packer through the shared global packer state and a captured console. It can tell a refusal apart only by matching the start of a localized Russian error message, and it has to copy bytes in and out of fixed global buffers. The Granol library is now being moved to plain data-in, result-out calls, so the fuzzer needs to follow. It should check a refusal by its reason, not by message text, and confirm that the data really has no place. It should also round-trip the data and its load address without touching shared state.

Right now the fuzzer calls StartKorvidRun to get a console string. It fills packerState with inputName, loadAddress, dataLength and the copied bytes, then calls GranolPack. A false return is accepted only when the console output starts with "Ошибка:: упакованный файл длиной ". On success it copies granolImage back into fileBuffer, zeroes the image, resets loadAddress to 01000, and calls GranolUnpack. It then compares dataLength, loadAddress and the bytes, including a zero padding byte for odd sizes. All of this depends on global buffers and on message wording, and the library header now exposes GranolPack(data, loadAddress, extension) and GranolUnpack(image) with result structs. The old entry points are going away, so this target has to change with them.

I'll build an input vector from the bytes after the two load-address bytes. I'll keep the early return for inputs the reader refuses, now using kMaxInputSize in place of the literal 0160000. I'll pack with extension u"bin", as the tests and bench do. Matching message text would be the wrong test: the result has an error enum, and GranolPackError::DoesNotFit is the only refusal it names. So on refusal I abort unless the error is DoesNotFit and the image is empty. Because imageLength and packedLength are filled in even for DoesNotFit, I can also ask GranolImageFits(loadAddress, packedLength, imageLength) whether a place really existed, and abort if it says yes. That checks the refusal itself, not only its wording. It assumes GranolImageFits is the predicate the packer uses, which I should confirm.

On success there is a new property worth pinning down. korvid -u has to read the image back, so the image plus kHeaderSize must stay below kMaxInputSize. Both constants probably come from bk/bk_file.h, which I include. Then GranolUnpack(packed.image) must return None, data equal to the input padded with a zero byte to even length, and the original loadAddress. A plain vector comparison covers the length, the contents and the padding byte at once.

The edge cases are inputs of exactly two bytes, which give empty data, odd lengths, and load addresses near the top of the address space where DoesNotFit is most likely. The korvid_fuzz_support.h helper and the <string> include are no longer needed here. Whether that support file still has other users needs a look.